When a location hides, any open diary is closed with it and recorded as open in the profile, so the game reopens it on return from the main menu. That also happens when the player had just closed the diary. That diary should stay closed on return; one left open should still come back.

Right now cLocationForm::Hide treats every diary for which IsOpen() is true the same way. It calls Hide(), forces the state to kClosed and sets currentGameProfile->diaryOpen to true. A diary that is already in kDisappear counts as open, because the player clicked its close control and it is playing its close. So Hide marks it as open for the return. The diary's own close may well be what makes the location leave, which makes this case a real one and not a rare race. I read the state before doing anything. If it is kDisappear, I skip both Hide() and the profile flag, and I still snap the state to kClosed so nothing lingers. An appearing or working diary keeps today's behaviour.

The test should cover three cases. A diary hidden while still appearing, with no time run, and one hidden while working both end up kClosed with diaryOpen true. A diary whose close control was clicked, which puts it in kDisappear, ends up kClosed with diaryOpen false. In all three the diary must not be drawn after a frame and render.